Several source lines in the picture-rendering tool, and in the tools, tests and app code around it, run well past the line-length limit that the rest of the project follows. This makes them hard to read in side-by-side views and inconsistent with the house style. Rewrap these long statements to fit the limit, in the style the formatter would produce. Behaviour, thrown error messages and usage text must stay exactly as they are now.

In this file, four statements overrun the limit. The first is the `std::runtime_error` thrown from `hotSpotOf` when a cursor lacks `hotspot=X,Y`. The second is the `fillPlaceholders` call in `render`, and the third is the invalid-SVG error that chains `.arg(job.line).arg(job.source)`. The fourth is the usage message written to `QTextStream(stderr)` in `main`. The cause is purely layout: these lines are simply longer than the limit. I could shorten the messages or pull pieces into locals. That would change text or structure, and users and scripts may see the messages. So I only break lines the way clang-format does. In the invalid-SVG error, each chained `.arg` call goes on its own aligned line. The throw argument moves to a continuation line. The `<<` moves below `QTextStream(stderr)`. Function arguments align under the open parenthesis.

The main risk is an accidental edit to a string literal while rewrapping. I keep each literal whole and leave the usage text, "line %1: a cursor needs hotspot=X,Y" and "line %1: %2 is not valid SVG" exactly as they are. The sibling files get the same treatment: the pictures-list parser, the content packer, the test helpers, the display-switch warning and `TExerciseForm`. In the warning, one long literal is split into adjacent literals, which concatenate to the same string. No new test is needed. The existing tests plus a formatter check in CI should confirm that the output is unchanged and the style holds.